Only dedicated state pins can join a named state link today. A sink or source pin cannot be a member, and a sink pin whose data type differs from the link's cannot join through a format converter. Form data also has no way to record such links, so they are lost when a form is saved and loaded again. I want any pin to be able to belong to a state link, a sink pin to reach one through a registered converter, and both kinds of link to survive a save and reload. Editors should also be able to link a source or sink pin by typing a name.

At present the dispatcher reference, Dispatcher(), ConnectToState and the "State" property all belong to TOWStatePin. TOWPin::DefineProperties decides whether to store "Form" in one of three ways: from the sink count for a source pin, from the connected source for a sink pin, or from the dispatcher for a state pin. Those three branches are mutually exclusive, so a sink pin that also sits in a state link has nothing that writes "State". TOWStatePin::WriteStateValue holds the logic that chooses between the short form and the long form, where the long form lists the members on other forms the first time a root writes a crossing link.

The fix is to move state membership into TOWPin. TOWPin::DefineProperties then computes `state` from HasStateDispatcher() and ORs it into `store` for every pin kind. It writes "State" whenever the pin has a dispatcher and is not represented by a converter entry. The short-form and long-form writer becomes a free function that takes the pin and the dispatcher, so the plain "State" writer and the new converter writer share one copy. ReadStateValue moves into TOWPin unchanged. TOWStatePin keeps only what is specific to it, and its DefineProperties override goes away.

The converter case needs its own record. When a sink joins through a converter, its source is the converter's output pin, and that pin belongs to no form. Writing "SourcePin" would therefore store a name that can never be resolved. Instead I write "StateConverter": a list holding the dispatcher value and the from and to GUIDs. Reading it recreates the converter through FindTypeConverter. StoreStateConverter must be narrow. It returns true only when the connected source's owner is a TOWFormatConverter and the sink's dispatcher has registered that converter's input pin through FormatConverterOf. A converter that merely sits in a plain source link is still stored with the source. When "StateConverter" is stored, both "SourcePin" and "State" are suppressed. A sink with a real source and a plain state link stores both, so neither is lost.

ConnectToStateThrough takes a Ref to the new converter immediately, so that any early return releases it. It leaves the current state link, connects the converter's output, and only then registers the converter and the converter's input pin with the dispatcher. Reading a GUID pair with no registered converter throws EReadError before anything is created. That way a bad entry leaves no dispatcher member or dangling converter behind. The same concern leads me to tidy ReadSinkPins and ReadSourcePin: the re-rooted "after" name is resolved in one place, which probably behaves the same because ReRootName of an empty name should stay empty. That needs a check.

For editors, source and sink pins get ConnectByName overrides. The source version searches the link candidates and returns !complete when nothing matches, so an incomplete candidate list does not count as a failure. The sink version treats an empty name or "(Disconnected)" as a request to unlink. Otherwise it prefers an existing source of that name, then a state dispatcher looked up by name, and finally falls back to TryLinkTo. Supporting code elsewhere has to change as well: TOWPin needs the dispatcher field with friend access, AddPinAfter must accept TOWPin, the dispatcher needs to hold a converter list, and RemovePin must release converters only after the lock is dropped.

Tests should cover several cases. A sink in a plain state link that also has a source should save and reload with both links intact. A sink joined through a converter should write "StateConverter" and neither "SourcePin" nor "State", then reload with the same GUIDs. A converter in an ordinary source link should still be stored as "SourcePin". An unregistered GUID pair should raise a read error and add no member. ConnectByName on a sink should prefer an existing source over a state link of the same name.